In the tasks window, choosing "Решение на автора" from the save-solution menu writes the same file that the pupil's own saves use. Two things go wrong. When no solution has been shown yet, the file is still overwritten, and it ends up empty. When the pupil already has a saved answer in that file, it is replaced without any warning. The author's solution should be saved only when there is one on screen, and an existing file should be replaced only after the pupil agrees.

Today mnu_ZapReshen_Click works out the file name from the lesson code and the task number, joins it to the current directory, and hands the kind and the three box texts to WriteSolutionFile without any further check. For the author kind, the content comes from the solution box. If that box is empty, the call writes an empty file over whatever was there. The old test even expected ZEB1_01.TXT to be empty after such a save. Even with a solution shown, a pupil's earlier "Запис само решение" is lost without warning.

I'll keep the check out of WriteSolutionFile, because it only writes. The guard goes in a small member, authorSolutionMayBeSaved, called only for SolutionKind::AuthorSolution. It returns false when the solution box's document is empty. Otherwise it allows the save when the file doesn't exist, or asks through messages::Greska_Otgowor2 with kReplaceWithAuthorSolution and the file name, proceeding only on Yes. The pupil's own kinds stay unasked, since saving again is their choice. Refusing returns early, so List_Un[1] isn't enabled either. I'll need that message code in the catalogue and the declaration in the header. Tests should pin down five cases: nothing shown with no file leaves no file; nothing shown leaves the pupil's file intact; solution shown and declined keeps the file; agreed writes the author text; a refusal text shown and declined keeps the file. A separate test checks that repeated pupil saves show nothing.